When a backdrop or standing picture has been asked for, the frame that makes it can stall. If the loading thread is still decoding that file, the make waits on the thread's work and also does its own work. On a loaded machine, or when frames run faster than the decode, this shows up as a visible hitch, often while a question is waiting. An asked file whose decode is still in progress should be skipped on that frame and made on the first frame after the decode has finished. The tests should cover this and no longer depend on timing luck.

Today `MakeAskedFile` runs once `frames` reaches `askedMakeAt`. It takes the front of `backdropsAsked` and calls `LoadBackground`, or it takes the front of `tatieAsked` and makes the sheet or the alternate body. Asking for a backdrop already queues a decode-ahead through `KitDecodeImageFileAhead`. If that decode is still running when the make frame comes, the load blocks until the thread finishes, and then the frame does its own work on top. That blocking is the hitch.

My fix is to check before making. If the front asked file still has no graph and the loading thread is decoding its path, I return true without popping it. Returning true keeps the one-file-a-frame pacing intact and tells the caller the frame is spoken for, so no one-off is made in its place. The queue stays in the order it was asked. For this I need a kit query, `KitImageDecodingAhead(path)`, which locks the ahead state and checks the `decoding` set. To build the backdrop path in more than one place I pull the format out into `BackgroundPath`, which `LoadBackground` and `DecodeBackgroundAhead` will also use. For standing pictures, the path to check depends on what is being made. When the sheet is missing it is the custom path or `TatiePath`. When only the alternate body is missing it is `TatieAltPath`. I only check when something is actually being made. I could have simply delayed `askedMakeAt` instead, but a fixed delay either wastes frames on a fast machine or still blocks on a slow one. Asking the thread directly avoids both.

This has a cost for tests. Existing tests that run frames straight after an ask would now see the make deferred, depending on whether the thread happened to finish in time. In those tests I wait, with a bounded loop, until `kit::PicturesDecodedAheadWaiting()` is nonzero before running frames. That includes the backdrop-before-standing-pictures test, the one-offs pacing test, and the scene pump test for queued speakers. The bound stops a broken thread from hanging the suite.

The new test sets a 300 ms loading-thread delay with `kit::SetLoadingThreadDelay` and asks for background 4. It waits until the decode is in progress, then runs two make-windows of frames and expects the graph to still be 0. It then waits for the decoded result, clears the delay, and makes once. It expects the graph to be set and the waiting count to be back to zero, which shows the picture was taken from the thread rather than decoded again.